When native playback is started and the player never actually begins playing, the page is told "ready" and then nothing more, so it cannot react. If playback is still waiting to start after a reasonable delay, the page should get a single "stalled" event so it can recover or inform the user.

Right now startNative sends "ready" to the page and publishes now-playing. From then on, timeControlStatusChanged only keeps awakeNative, the wake state, now-playing and the loading indicator up to date. Nothing reports to the page when the player sits in WaitingToPlay forever. I plan to schedule a one-shot check through platform_.after about ten seconds after "ready". It holds a weak self and the observed player and calls a new AppDelegate member, nativeStartDue. I'm not making it a repeating check, and I'm not timing from the moment the status changes. The aim is to report only a failure to start, once.

For that I need state in the class header: a nativeStarted flag, set whenever timeControlStatus is Playing, both in timeControlStatusChanged and again at the deadline, and cleared in stopNative. The check gives up in these cases: the player was replaced (a deadline left over from an earlier video), it has already played, or it is Paused by the page, the user or the end of the item. Tests should cover a player stuck in WaitingToPlay (one "stalled" event), a player that starts late and then buffers (no event), a paused player (no event), and a stop-then-restart before the old deadline fires.